Art text shapes, whether curve or envelope based, may draw nothing on the canvas, and nothing reports it. When a drawing event is in clip mode, the text engines also never learn it, so clipped output cannot differ from normal output. Art text should always reach its engine's drawing routine, and the engine should be told whether the current draw is a clip pass. This should hold for the direct path and for the off-screen path used when transparency or edge blur is set.

Today `DrawEngine` builds a font and a `FontGlyphSource`, then hands the active engine (`m_curve` or `m_envelope`) to a generic lambda. That lambda calls `engine.Draw(...)` only inside an `if constexpr (requires { ... })` check. If the engine's `Draw` does not match that exact argument list, the call is compiled away and the shape silently draws nothing. The engines probably need, or are moving to, an extra clip argument, and this guard would hide that mismatch. No clip information reaches them in any case: `Draw(GdiDC&, CVxEventDefine*)` has the event but never passes its `m_clipMode` on.

I am dropping the guarded lambda and calling `m_curve.Draw` and `m_envelope.Draw` directly with a trailing `intptr_t clipContext`. A signature mismatch then becomes a compile error instead of blank output. In `Draw` I compute `clipContext` as 1 when `event` is non-null and `event->m_clipMode` is set, and 0 otherwise. A null event therefore simply means no clip. The value has to reach both paths: the immediate `DrawEngine` call, and the `OffScreenDrawing::draw` lambda, which must capture it by value alongside `origin` and `centre` because it runs later. The private `DrawEngine` declaration in the class header gets the same extra parameter. I still need to confirm that both engine `Draw` overloads accept the new trailing argument.

Tests should check three things. A curve shape and an envelope shape each reach their engine. The engine sees 1 under a clip-mode event and 0 for a normal or null event. The value is the same whether the blur/transparency off-screen path or the direct path is taken.